The TLS listener in front of the account service never closes a connection that just sits there. A client can connect and never finish the handshake, or finish it and then send nothing, and hold a socket open indefinitely. Such silent connections should be closed after a configurable idle time.

Today TlsGateServer takes the TLS configuration and the body-size limit, and incomingConnection sets up the QSslSocket. Once it is encrypted, it hands the socket to a RequestGate. Nothing bounds how long a connection may stay quiet, either before or after the handshake, so an idle peer keeps its socket alive. I add an idle interval to the constructor and store it beside m_maxBodyBytes. For each socket I create a single-shot timer owned by the socket and start it at once, so the handshake phase is covered too. It restarts on encrypted and on readyRead, and aborts the socket on timeout. Parenting the timer to the socket means it goes away with the socket.

The value belongs in ServiceSettings as connectionIdleMs, 30 seconds by default, and AccountService::listen has to pass it through. The header comment should state that silence counts from the first TLS byte on. A test should cover both cases, a plain TCP connect with no handshake and a completed handshake followed by silence, with a short idle time set in the test setup, and check that the client ends up unconnected in each case.